When an earlier write to a file fails, for example on a full disk, closing it reports a generic I/O error instead of the real reason, so users see a vague message. There is also no simple way to ask whether any entry, even a dangling symbolic link, already exists under a name.

Close_Written_File sets errno to 0 and then treats a failed fflush and a set ferror flag the same way. The cause is this: when an earlier fwrite failed, the buffer is often already empty, so fflush succeeds. Only the stream's error flag remains, errno is 0, and the function falls back to EIO. The ENOSPC that the failed write left behind is lost. I will save errno on entry, before clearing it. A failed fflush still reports its own errno. If only ferror is set, the function reports the saved value, with EIO when that is 0. This depends on callers clearing errno before they write, otherwise a stale value could be reported. So I will state that in the header comment, and I still need to check each caller, Write_Whole_File included, to see whether it does this.

The existence check uses lstat on the resolved path rather than stat. stat follows links, so it would call a dangling link absent even though the name is taken, and that is exactly the case callers need to detect. A null or empty path returns false. Tests should check three things. First, an unbuffered write to a full device, with errno cleared, should make the close fail with ENOSPC. Second, a dangling link and a folder should both count as existing. Third, a missing name and an empty string should not.